A [FiasRoomMap] line whose value is not six digits (BBFFRR), or a [FiasEncoders] line with no port, is quietly dropped today. Only a "line ignored" problem note is left behind, and the service keeps running with part of its configuration missing. Such lines should be refused the way every other unusable value of our keys is. A bad file should then end the start, or be turned down at reload so the running settings stay in place.

Right now the TFiasRoomMap constructor trims each value and checks for six decimal digits. When a value fails, it pushes "not BBFFRR (six digits); line ignored" into problems and skips the line. TEncoderRegistry::Read does the same for an encoder whose port is blank. So a typo in Option.ini just loses a room or an encoder, and the only sign is a problem line in the daily log and the window. The right place to refuse is LoadFiasOption, where ESettingError already carries every other bad key, so a start or reload fails with the same message format. To keep the loader and the map from drifting apart, I'll pull the BBFFRR parsing into one function, RoomMapCodes, that returns optional codes. The loader calls it, and so does the map.

The map can no longer get a bad line through the settings. If it is handed one anyway, I'd rather it throw std::invalid_argument than drop the line silently. The default-building check stays as a soft problem. The encoder loop loses its skip branch and gets a comment explaining why the port can't be empty. Tests should cover these cases: values with surrounding blanks still map; "12345", "0102ab", "1234567" and the empty string give no codes and make the map throw; the loader reports "[FiasRoomMap] 502=12: not BBFFRR (six digits)" and "[FiasEncoders] 2=: no port"; a reload with such a file keeps the old settings. The end-to-end test that expected the ignored-line problem has to drop that line.